The write-behind writer bounds only the bytes it queues, and that bound can be wrong. A few bytes that hold a share of a large frame keep the whole frame in memory while counting as almost nothing. Many small files can also sit open at once and use up the descriptors the process is allowed. A finishing step that cannot set a file's permissions or time has no way to report it without marking the whole file failed. Memory and open files should both stay bounded, however slow the disk. A file that is whole but not fully finished should carry a note rather than a failure.

Today WriteBehind takes a single limit, mostQueued, and Write() waits until the queued byte count is under it. A write can pass a holder, a share of the frame its bytes lie in, so the bytes stay alive without a copy. The accounting only sees the size of the piece, though. A 4-byte piece of a 1 MiB frame counts as 4 bytes while the frame stays pinned until that piece is written, so the real memory can be far above the limit. Nothing bounds the number of streams handed to Open() either. Close() takes a void finishing function, and whatever it throws becomes the file's failure.

For memory, I want Write() to be told how much the holder really keeps alive, with a new heldBytes argument that defaults to 0. The writer then charges that amount, counting a held frame whole. Charging whole frames alone would let tiny pieces make the writer stall early, so a piece that is small next to its frame is copied instead, which releases the frame at once. A large piece keeps its holder. The test pins both sides without fixing the exact cut-off. Four bytes of a 1 MiB frame must let the frame expire right after the caller drops it. 4096 bytes of an 8192-byte frame, half the frame, must keep it alive until written. The file must still read "tiny" followed by the 4096 'L's.

For descriptors, the constructor takes a second limit, mostOpen, which is raised to at least 1. WaitForFileRoom() waits until fewer than that many given files are still open. WaitForAClose() is for when an fopen already failed for want of descriptors: it waits for the next close, and returns false at once when nothing is open. Both waits, like Write(), end early once an optional giveUp callback says so, because an interruption does not wake a thread blocked on a condition variable. The waits therefore look again every 20 ms.

The finishing step returns a string instead of nothing. A throw is still the failure. A returned non-empty string becomes the file's note, read through Note(): the bytes are whole, but the permissions or time could not be set. The caller's FinishFile probably has to collect one line per setting it could not apply. The caller also has to pass a real open-file limit, derived from what the process may open, along with the interruption check.

The tests have to follow the new signatures. Every existing constructor gains a mostOpen argument, 64 where it does not matter. The finishing lambdas return an empty string, and the one that throws now declares std::string as its return type. HeldWriter, which blocks the writer's thread on a pipe, gets mostOpen 2. Its pipe already counts as one open file, so after opening and closing file "a" while held, the writer still has two open. A thread in WaitForFileRoom() must then stay waiting, which I check with an atomic flag. Once the writer is released the thread must finish and the flag be set. After that WaitForAClose() must return false, since nothing is left open.

The finishing-step test is widened to cover a note as well as a failure. One file's step throws "the name is taken": it must end with that failure and an empty note. The other file's step returns "its time could not be set": it must end done, with no failure, and with that note.